The share-mode check that runs when a file is opened does more lock queries than it needs to. It can also refuse an open for the wrong reason. A lock held by another open or another program that touches the marker range, but none of the bytes this open has to check, is still treated as a sharing violation. The check should report a conflict only when some lock of another description covers a byte it actually probes. It should also take as few queries as possible, since every open goes through it.

Today `markers_conflict` starts with one `ofd_find` over the whole marker range. If it finds nothing, or the query fails, there is no conflict. If the lock it finds fails `inside_markers`, meaning it is not a read lock or runs outside `kMarkers`..`kMarkers + kMarkerCount`, the check returns true at once. That happens even when the lock covers none of the probed bytes. Otherwise it tests the found lock against each probed bit, then falls back to one `ofd_find` per probed byte. An open can therefore cost up to one query plus one per marker byte. A foreign lock, or a write lock, on an unprobed marker byte turns into a spurious sharing violation.

The question the check really asks is simple. Does any other description hold a lock on a byte I probe? It does not matter whose lock it is or what type. Another open's marker and another program's lock both count, but only when they sit on probed bytes. So I want to ask once per run of consecutive probed bits, and return true as soon as any run reports a lock. `place_markers` already walks runs of consecutive bits to set markers with one `ofd_set` per run. Rather than write that walk twice, I'll pull it out into a small template, `any_run`, that calls a functor with (start, count) per run and stops at the first true. `place_markers` becomes a thin use of it and keeps its contract: 0, or -1 with errno from the failing `ofd_set`. `markers_conflict` becomes a single lambda. Because `bytes_to_probe` lays the usual probe bits out contiguously, the common case needs one query. `inside_markers` then has no users and goes away.

Errors keep their current meaning. Only a return of exactly 1 from `ofd_find` counts as a lock. Any other value, whether none found or lock support missing, means there is nothing to see and the open proceeds. An empty probe mask makes no calls and reports no conflict. A probe with gaps makes one call per run. The early exit means later runs are not queried once one conflicts. The doc comments on both functions need updating to say this. Elsewhere the lock-range code probably keeps caller locks below 2^62 so they never land on the markers. That boundary is worth confirming, but this file does not depend on it.

A test should pin down three things. Another open's marker on a byte this open does not probe must not refuse the open. A marker on a probed byte must refuse it with a sharing violation. A foreign lock covering the whole marker range must still refuse it. Where possible, a lock over unprobed marker bytes alone should not refuse it.